The frame-rate counter and its on-screen "FPS:" readout live in the shell, next to the window procedure and scene dispatch. They are a drawing helper that every scene uses. Scenes that want the counter have to reach into the shell for it, which tangles the dependencies. The shell's shared headers are also moving to a base location, and this file still includes them from the old shell paths. The counter and its readout should sit with the sprite and text drawing code, with the same behaviour and output.

Today the shell defines fpsFrameCount, fpsSecondStart and fpsValue, plus a file-local fpsStarted flag. GetFps starts the one-second window on its first call and counts a frame on every call. Once timeGetTime shows at least 1000 ms since the window opened, it stores the count in fpsValue, resets the count and restarts the window. Until the first full second has passed it returns whatever fpsValue already holds. DrawFps formats "FPS:%d" into a 32-byte buffer and draws it with DrawString in colour 0xFF00FFFF, font 0. Nothing in it depends on the shell. It only needs the timer and DrawString, and DrawString already lives in the sprite code, so that is the natural home for both functions.

I am moving the three globals, the fpsStarted flag in the anonymous namespace, GetFps and DrawFps into the sprite code unchanged, and declaring them in the sprite header with a short comment. The three globals stay external because other code may still refer to them by name, possibly the registry; that needs a check. fpsStarted stays file-local as before. The sprite file now needs <cstdio> for snprintf. Its includes switch to base/registry.h and base/services.h, and the header switches to base/common.h, to match the relocation of those headers.

The shell loses the definitions and its <cstdio> include. Callers of DrawFps probably include graphics/sprites.h already, but that needs confirming. A test should check a few things. GetFps returns the stale value until 1000 ms have passed. At exactly 1000 ms it latches the number of calls made so far. The frame count then restarts at zero. DrawFps produces the same text, colour and font as before.